The docs generator for eedb-replay carries its own private routine for writing the man page and bash completion to disk, including its own error message on failure. Other generators in the project likely need the same behaviour. The writing logic and its diagnostics should be shared, so that every generator reports write failures the same way, names itself in the message, and keeps its exit codes unchanged.

Right now eedb-cli-docs has a local `write` helper. It opens an ofstream in binary and truncate mode and writes the text. If the flush fails, it prints "eedb-cli-docs: cannot write {path}: {strerror(errno)}" to stderr and returns false. `main` chains two calls with && and returns 0 on success or 2 on failure. Because of this one helper, the file pulls in cerrno, cstdio, cstring and fstream. The logic is generic, apart from the hard-coded program name in the message, so it fits better in a shared Document.h under eedb::generators as `writeDocument`. That function takes the program name as its first argument, so each generator keeps its own prefix.

With the shared function in place, I drop the local helper and the now-unused standard headers. Since fmt stays for formatting, I keep fmt/format.h. The short-circuit stays: if the man page fails to write, the completion is not attempted. The header and its implementation have to exist and be linked into this target's build. A test should check that writing to an unwritable path returns false and prints a message carrying the given program name and path, and that a successful write produces the exact bytes with nothing translated.